The details form shows only the latest change of a trailer's details ("Changed … by …"), not how the details got there. Staff want the earlier changes too: who changed what and when. That lets them trace a wrong plate or customer back to its edit, without leaving the window.

Today DetailsForm::setTrailer fills the "Changed %1 by %2" label from the one TrailerDetails it gets, so the history is invisible. The library can probably hand back every stored version (Library::detailsHistory, oldest first), but that comes from the library thread, after setTrailer. So I give the form a separate setChanges(ident, changes) that ignores replies for a trailer no longer shown. It compares against ident_, the way late worker replies have to be handled. I put the history in the label's tooltip and accessible description, newest first, instead of adding a new widget. This keeps the layout as it is, and screen readers still get the list.

setTrailer has to clear the old tooltip so a previous trailer's history never lingers in the tooltip. clearTrailer also has to drop both the tooltip and the description. An empty history gives empty text. A change with neither details nor notes reads "no details". A changesText accessor returns the tooltip so tests can check the order and the stale-ident case.